The view code probably needs to check, via getblockhash at a block's height, that a header reported with positive confirmations really is the block the node names there. The test fixture only scripts getblockheader, so such lookups would go unanswered. Headers marked as in the best chain should also answer the by-height lookup consistently, keeping the tests realistic.

Today on_header in ViewTest scripts a single ScriptedRpc response: getblockheader for the hash returns a header with the given height and confirmations. Nothing answers getblockhash. If the code under test starts resolving a block by height to confirm it is still the best-chain block at that height, every test that sets up a confirmed header would hit an unscripted call. That lookup probably belongs to the code-side change, but I still need to check it.

I'm folding this into on_header and not adding a separate helper, because a block with confirmations above 0 is in the best chain by definition. So the node must name it at its height, and every existing call site gets consistent answers with no edits. Headers with zero or negative confirmations (stale or orphaned) get no getblockhash scripting, since another block owns that height. Tests where the height maps to a different hash can still script getblockhash themselves. A comment on on_header should state the invariant.